During a game, a player's window never learns that the opponent's window or page has left the game, and it never learns when the opponent comes back. Players are left waiting in silence, unable to tell an opponent who is thinking from one who has gone. While a game is being played, each side's polling should count as that side being present. A side should get a short notice, once per change, naming the opponent who left or returned.

Today Poll on the game pages returns the opponent's pending move, then an interruption or cancellation, then a result. Otherwise it returns an empty reply, marked nothingNew for a waiting poll. Presence plays no part in it. A SeatPresence tracker is being wired in, shared by the relay reads and the game pages, so that the game pages can report it. GamePages takes an optional pointer to it, and without one the behaviour stays as it is. In Poll, after the move check, I work out whether the game is over: it has a result, an interruption, or is cancelled. If it is over, I tell the tracker to forget the game, so that no stale state lingers for finished games.

Only while the game is not over, and just before the empty reply, I ask a private PresenceNews helper. It maps the side to player 0 or 1 and records a sighting. If Seen reports a change, I call Notify on the referee, which probably wakes the opponent's waiting reads. It then takes any pending change for this player and words it with the opponent's name, or "Seu adversário" when the user lookup fails. The text goes out as a code-0 MessageReply, which blanks any separators and line ends in the words. Moves and game ends still take priority over this notice.

Tests should pin down several things. A notice is delivered once and then not again. Nothing arrives once the game is over. A poll without a tracker behaves as it does today.